The overview comment at the top of the budget lists file explains products, rentals and the customer-named lists. It says nothing about services, additional services, vehicles, group totals, "Total Líquido" or the Word tables. Readers should find those rules there too, without reading every list.

The header comment covers several things today. It explains the product rules and how a rented item's value is spread over the rental months. It says the Tavlo, Movitra and Quilma lists lead with unit of measure, manufacturer code and quantity. It notes that quantities print as the number is, and that codes use "000000". Anyone working on the service, additional-service or vehicle lists, on the totals, or on the Word tables has nothing in the overview to go on. I want the same short style for those parts. Services follow the products' rules. Additional services take "R$ " or "Currency" money, and their total is the monthly value times the quantity, less the discount in the "Desc" and "Completo3"/"5" lists. Vehicles show identity first, then the monthly values.

I also want to describe the totals: group totals and "Total Líquido" sum the Total column of the lines that have prices. For the Word tables, the grouped product and service tables close each group with its total, while the tables without values and the installation-place table are not grouped. The photo tables differ by which lines they take (all, sold or rented) and by the picture's width. This is documentation only, so no behaviour changes and there is nothing new for a test to pin down. Each statement still needs a look against the list definitions in the file before I write it, especially the discount lists, the currency forms and the photo-table variants, so the comment does not promise more than the code does.